The rendered spectrum pictures are hard to read, and their layout breaks down at the edges. Text is small overall, and in a narrow picture it shrinks in proportion until it is illegible. A long title, such as one listing a chain's settings, runs off the page. Level numbers on the average spectrum crowd together when the plot is short. Peak labels often find no room above the scale and simply vanish, so harmonics go unnamed. I want larger, legible text at every picture size, titles that always fit, and readable level ticks. Every marked peak should still show at least which partial it is.

Today `Plot` sets `scale` to the width over `DefaultWidth` with no lower bound, so every `px()` size shrinks with the picture. A small export gets tiny letters and margins. I will clamp the scale at 0.7, so sizing still follows the width but stops shrinking below that. I am also raising the base character sizes throughout: axis text 16→20, panel labels 18→22, colour bar 14→18 and peak labels 14→17. The margins and title band grow to match. The axis-title offsets move from 4.2 to 4.4 so the larger numbers don't collide with them.

The title is drawn at a fixed `px(22)` whatever its length. I'll estimate its width with the same 0.62-em-per-character guess the peak labels use and start at `px(28)`. The size shrinks to fit the width less `px(80)`, but not below `px(18)`. If the title still doesn't fit at that size, I keep its start and end and put "..." in the middle. That seems better than cutting the tail, because the distinguishing settings may be at either end. One edge case is the `keep` arithmetic. It is a size_t minus 3, so a very narrow room would wrap around. With the scale clamped the room should be far larger than that, but I'll keep it in mind.

The average spectrum's headroom is 20% of the dB range, so its pixel height depends on the plot height. It is easily too small for two label lines. I'll make the headroom a fixed `px(64)` and derive `roof` from it, so the label space is constant on screen. The `peakLabels` parameter that was called `ceiling` becomes `roof`, and `worldPerPxY` and the clipping both use it. The old code divided `ceiling - floor` by the plot height, while the window actually spans up to the roof. That mismatch probably mis-sized the label boxes, and it refused any box above the scale top, which is the region set aside for labels. The call site in `averageSpectrum` needs a look to make sure it passes `roof` and the full plot height.

Level ticks are hard-coded at 20 dB. I'll try steps of 10, 20, 30, 40, 60 and 120 and keep the first whose spacing in the scale area is at least `px(30)`, roughly two lines. If none qualifies, the loop ends on 120. The chosen step goes into a mutable `levelStep` member so that `box()` draws numbers on the same grid as the gridlines.

For peak labels I'll turn the placement loop into a lambda that takes a list of lines. Then I can try the full label first: the multiple with the frequency for series, or the frequency alone otherwise. For a series, if the full label finds no spot within four raises and under the roof, I fall back to just the multiple, so a partial is never left anonymous. The width estimate also counted "×" as two characters because it is two bytes in UTF-8, so I subtract one for lines that contain it. Baselines are now `(line + 0.7) * lineHeight` from the box top, which is the same position as before, just written more simply.

The panel layout puts the spectrogram bottom at 55% of the panel height, so the fixed gaps for numbers and titles eat into the plots unevenly. I'll reserve the fixed gaps first (48, 110 and 80 px) and split what remains 55/45. Tests should check a few things. A long title ends up within the width, elided in the middle. A narrow picture keeps a scale of at least 0.7. The tick step grows as the plot shrinks. A crowded harmonic series shows each dot with at least its multiple.